The grid widget and the screen registry sit in the wrong layers. The grid lives in services as services::Grid, next to database and SQL helpers, although it is a widget. The registry of open screens, which answers openScreen(name), lives in app, so screen code and tests have to reach up into the launcher layer to find out what is open. Both should move into a shared UI layer, with the bank details tests updated to match, and no change in behaviour.

This test file uses the grid as services::Grid when it reads the producer row after a save. It asks app::openScreen whether PRODUCERS_OTHER_DETAILS or PRODUCERS is open in the password tests, and checks that "Back" returns to the register. The cause is only where these pieces live. A widget class sits in the services namespace, and a lookup that screens use sits in app. That ties lower code to the launcher and makes services depend on Qt widgets. I am moving both into a ui namespace, with headers at ui/grid.h and ui/screen_registry.h.

I could leave forwarding aliases in services and app so old call sites keep compiling. But that keeps the wrong dependency alive and invites new uses, so I'd rather update every caller in one pass. That covers the producers, society, day book and upload tests, and any screen code that includes the old headers. This file needs only the qualified names changed. Its includes probably come through a shared test header, which still needs a look. Assertions, screen names and expected values such as "15" stay exactly as they are. The existing tests already pin down what matters: that the grid still shows saved rows and that openScreen still reports open and closed screens by name. A clean build with nothing left referring to the old names confirms the move is complete.